The server benchmark suite measures the boats answer of a race in-process, while that path is really judged over HTTP with wrk. The in-process figure duplicates that measurement, skips the HTTP layer, and makes the benchmarks build a whole game with a throwaway data directory. The suite should cover only the simulation step and uncached tile rendering, and its description should say where the boats answer is measured.

Right now the file has three measurements. One is `boatsAnswer`. It wipes a directory under the system temp path, fills a `GameConfig` with that data dir, the coast dir and a robot count taken from the argument (1000), builds a `GameServer`, and then times `game.boats(1)` in microseconds. That is the only reason the file includes `server/GameServer.h` and `<filesystem>`. It is also the only measurement here that touches disk state outside the tile cache. The boats answer reaches users over HTTP, and the wrk run is what measures that. The in-process number leaves out serialization and transport, so it is probably misleading beside the wrk figure and adds upkeep without telling us anything new.

I considered keeping the benchmark and making it cheaper to set up. That would still leave two competing numbers for the same path, so I am dropping it entirely. I am also dropping both includes it needed and rewording the header comment so it names the two remaining measurements and points to wrk for the boats answer. `tileRender` and the simulation step stay as they are. The file still needs `coastDir()` for those. The check is simply that the benchmark binary builds and runs the remaining cases.